The header's facts line is built in two different ways. Custom facts get their separator in a loop, while band and date are glued on by a separate hand-written concatenation. Any change to the caption/value format or the separator has to be made twice. I want band and date treated like any other fact, so the line's format lives in one place. The printed output must not change.

Right now the header method in SheetPainter adds each entry of sheet.facts as "caption: value" plus four trailing spaces. It then appends bandCaption/band and dateCaption/date in one long expression that repeats the same ": " and separator by hand. The output is correct only because the loop always leaves a trailing separator and the final expression supplies none. That coupling is fragile. I'll copy sheet.facts into a local vector of pairs and push band and date onto the end. A single loop then joins everything, adding the separator only when the line is already non-empty. I'm choosing this over extending the current concatenation so that one formatting rule covers every entry. Using append avoids the temporary strings that operator+ chains create.

Edge cases: with no custom facts, band must come first with no leading separator. The line.empty() check handles that, because each appended entry contains at least ": " and so is never empty. A test should compare the rendered text for zero, one and several facts against the old format.